The facade server accepts a fixed number of connections and closes any beyond that straight away. Clients keep idle connections pooled, so a handful of processes, or a crowd of clients that connect and never speak, can fill every place and leave a working client with no service at all. Separately, when the process runs out of descriptors, the listener stays readable and the serve loop spins on it. I want a full server to keep serving new, active clients, and running out of descriptors to back off briefly instead of burning a CPU.

Today `accept_all` loops on `accept4` and closes any new socket once `conn_count` reaches `kMaxConnections` (64). Every failure other than EINTR or ECONNABORTED just returns, whether it is EAGAIN or running out of descriptors or memory. `run` polls the listener with POLLIN and an infinite timeout, and calls `accept_all` whenever `polled[1].revents` is nonzero. So there are two faults. The first is that the 64 places go first come, first served. Pooled idle connections from well-behaved clients, or silent sockets from anyone allowed by `peer_allowed`, hold them indefinitely, and every newcomer is closed on arrival. The second is that on EMFILE the pending connection stays in the backlog, the listener stays readable, and poll returns at once, again and again.

For the lockout, one option is to keep rejecting and let clients retry, but a retry meets the same full table. Another is an idle timeout, which needs timers and still blocks newcomers until it fires. I prefer eviction: when the table is full, drop the connection that has been quiet longest and admit the new one. It fits how the client behaves. It takes a pooled connection without examining it, and if the service closed it, the send fails with EPIPE and the exchange moves on to another connection or a fresh one. So closing an idle connection only costs that client a reconnect. I also raise the limit to 128 so that eviction is rare under normal load. The quiet time lives in a new `conn_seen` array, set to `now_ms()` on accept and at the top of `serve_one`. `drop` has to move it together with `conn_fd` and `conn_slot` when it swaps the last entry into the freed index.

There are a few edge cases. The scan for the quietest entry starts at index 0 and compares against the others, which is correct when the table is full. Eviction happens in `accept_all`, which runs after the per-connection loop, so swapping indices cannot disturb that loop. If `slot_open` fails after an eviction, one client has been dropped for nothing. That is rare and harmless, because it will reconnect. `peer_allowed` is still checked before evicting, so a refused peer never displaces anyone.

For descriptor exhaustion, a non-EAGAIN error sets `accept_paused_until` to now plus 100 ms (`kAcceptPauseMs`). While the pause lasts, `run` polls the listener with no requested events and uses the remaining pause as the poll timeout, so existing connections are still served and the loop wakes when the pause ends. Because a pollfd with events 0 can still report POLLERR or POLLHUP, the accept call should test `revents & POLLIN` rather than any nonzero value. Otherwise an error bit would drive `accept_all` during the pause. The remaining time is at most 100 ms, so casting it to int is fine, and once it is over the timeout goes back to -1.

The host console server has the same two faults on a smaller scale (16 clients), so it gets the same policy: a timestamp per polled entry, eviction of the quietest on a full table, and a short sleep after a descriptor error instead of spinning. The client's `recv_packet` and its readiness trust are being reworked at the same time. They are related to pooling, but they are separate from the server logic.

The robustness test should open more silent clients than the server keeps, say 150. It should then check that a garbage client is still dropped and that a normal request still gets an answer, which proves that silent connections cannot lock out an active one. The test also has to close all of the silent sockets at the end.